CD timing constants are defined in several places. This tool, and the raw-sector code, each keep their own frames-per-second value, 150-sector pregap and minutes/seconds/frames split arithmetic. The copies can drift apart. The CD layout definitions should be the single source for these, and the output must not change.

This file defines its own kFramesPerSecond of 75 and a kAudioPregap of two seconds' worth of frames. Its msf() helper splits a frame count into minutes, seconds and frames by hand. The CD layout namespace already has kFramesPerSecond, kPregapSectors and msfOf returning an Msf, and the raw-sector code is moving to use them too. So I'll take kAudioPregap from cd::kPregapSectors, build kAudioSectors from cd::kFramesPerSecond, and have msf() call cd::msfOf. I'll leave kSamplesPerSector and kMaxSessionGap alone.

msfOf takes an unsigned value, so frames needs a uint32_t cast. The Msf fields are unsigned, so the format changes to %02u. I'm assuming callers never pass negative frames; that is worth a quick check. timeOfSector is being dropped from the layout header, so nothing here should rely on it. A test should pin msf() on known values, such as 0, 150 and 75*60, so the output stays byte-for-byte the same.